When a save was refused for lack of room and is written again later, a slow flush on the writer thread can hold up the game thread. Today, removing a kept file waits for the writer thread if that file's write is already being made. Calls about other files (removing, looking up, renaming, listing, sweeping stale temporary files) should also be checked so they never wait behind those writes. What is wanted is that such calls return at once and still hold once the writes finish. A removed file's write in progress should never land, and should not be reported as finished.

When a file is removed, the writer forgets its refused writes and any writes again already queued for it. If the writer thread has already begun that file's write, the removal waits for it to finish, so that nothing lands after the file is gone. That wait is the problem. Writes again usually run when room returns, often behind a slow flush, and a plain remove on the game thread then stalls for as long as that flush takes. The writer tracks `frontBegun` for the write at the front of its queue. That is enough to know a write is in progress, but not enough to stop it.

I don't want to interrupt a flush partway through, and I don't want to let the write land and delete the file afterwards, which would leave it on disk for a while and report a finished write for a file that is gone. Instead the removal marks the front write as called off and returns. Just before renaming its temporary file into place, the writer thread asks `FrontMayRename` under the lock. If the write was called off, it skips the rename and the temporary file goes away. If the rename has already begun, `frontRenaming` records that, and only then does a removal still wait, because that wait is short. A called-off write is not reported and is not settled as refused again. Its file was removed, so it has no outcome of its own.

Edge cases: `RemoveStaleTemporaries` must leave alone the temporary file of a write being held, so sweeping a folder with one real stale file finds exactly one. The called-off write must leave no temporary file behind. The three flags must be reset together when the front is popped, so the next write does not inherit a cancellation.

This changes timing in the existing `TheNewestSaveAskedIsTheLastOnDisk` test. That test makes a save of Quest.sav on its own thread while the writer thread may be writing the same file again. Now that removals and writes interleave more freely, the writer thread's copy could reach its rename before or after the save, depending on the run. I'm changing the step hook so that on any other thread, a rename of Quest.sav waits, with a 5-second bound, until the test's save has returned. Then the copy the writer should not have begun always lands after the save. I wrap the save in a small helper that clears and later sets the returned flag and notifies waiters. The hook now returns early for any other path.

Two new tests use the shared writer-hold support, which parks the writer thread in a slow flush. The first keeps several files refused, then, while the writer is held, removes one kept file, looks up another, renames an unrelated file, lists the folder, and sweeps stale temporaries. `WriterWaitMicros` must not move and `held.Release()` must succeed. After `FinishLaterWrites`, the kept files must hold their kept text, the removed one must stay absent, the renamed file must be in place, and the stale temporary file must be gone. Quest.sav is expected to read "new", which presumably the fixture arranges.

The second test holds the writer inside Quest.sav's own write again and removes that file. It checks that the removal does not wait, that Quest.sav stays absent and is no longer kept, that no finished write names it, and that no dot-prefixed temporary file is left in the folder.